A server that always drops the connection after a fixed number of bytes makes downloads fail badly. Segmented downloads never finish, and single-stream downloads are retried forever. Segments should resume from the bytes they already hold, and a single stream should stop with the retry-limit error.

Today `resetForRetry` always clears `bytesPresent_`, `chunkLength_` and `chunkOffset_`, so every retry of a segment asks for it again from its first byte. If the connection is always cut before a segment is done, the segment never completes. There is a second problem: `addReceivedBytes` resets the intermittent error counts on every call that counts received bytes when not in single-stream mode. A connection that delivers something before each cut therefore never reaches the retry limit. `resetForRetry` also never clears `forceTerminated_`, so I clear it at the top.

My fix is for `resetForRetry` to keep the held bytes when there is a real segment, meaning `segment_->end != 0` and `prefs.singleStream` is off. A single stream still starts over. The error-count reset moves out of `addReceivedBytes` into a new `segmentCompleted` call from the serializer's `finishSegment`, so progress only counts once a segment is on disk. I keep the reset out of `resetForRetry` itself, because a rejected segment (when `validateSegment` fails) must still start from zero; I clear those fields at that point instead. The HTTP layer probably also has to hand over the body bytes that arrived before a stream error, or a partial read adds nothing. The test should check two things. Each segment's later Range requests should start further on and the download should complete. A single stream that is always cut should end paused with a retryable connection error, after a bounded number of GETs.